Large imported meshes, such as the landscape ground and forest, are drawn whole every pass, even though most of their triangles lie behind the camera or outside the shadow map's useful area. With a software renderer that is costly. Imported models should carry what the renderer needs to skip unseen parts of a mesh and whole unseen models.

Right now readFile builds each mesh's collision triangles from data.indices and data.positions. After the meshes are read, it computes boundingRadius from the extents x0..x1, y0..y1, z0..z1. The result keeps only that radius, and it has no box. The new MeshTiles class reorders a mesh's triangles into ground-plane tiles, each with its own box. It has to run on the import side, once, after collision has read the indices in their original order and before the mesh data goes to the GPU. So I call data.tiles.arrange(data.indices, data.positions) right after the triangle loop. Small meshes and out-of-range indices stay untiled inside arrange, so I don't need any guard here.

ShadowRegion::mayHold needs a model-space box to test whole models against the sun's region. So I store boxMin and boxMax on the Result next to boundingRadius. The header says min lies above max when the model has no vertices. That probably comes from how boxMin and boxMax start out, and it still needs a check. A test should import a large mesh and confirm that every triangle survives the reordering. It should also confirm the stored box matches the vertex extents.